The zoom benchmark is skewed because windows left open by the earlier benchmarks, with their long lists, get laid out again on every zoom. The list-size comparisons in the benchmark table are also too strict about the cost of the list's scroll bar. Both should measure only what they mean to, so the suite stops reporting regressions that are not real.

zoomStepTo400 builds a Session, fills it with 100 items, and times zoom steps. A zoom scales every window of the process, though, and the `sessions` container still holds the windows of the earlier benchmarks, probably the wholeDraw ones with thousands of entries. Their lists get laid out again on each step, so the timing includes work from other tests. The simplest fix is to clear `sessions` at the start of zoomStepTo400. Hiding those windows would keep them scaling, so closing them is the cleaner choice. I need to check that wholeDraw fills `sessions` again when it runs, so benchmark order or repeats do not leave it empty where it is relied on.

In main, wholeDraw/1000 and wholeDraw/10000 are held to 1.2 times wholeDraw/0. With many entries a scroll bar appears and adds some drawing, so I'll loosen both ratios to 1.5. I'll also give wholeDraw/1000 the same 2000.0 absolute bound that wholeDraw/10000 already has, so it is no longer unbounded. A run should then pass the comparisons without zoomStepTo400 growing with the number of sessions left open.